The quest linter's check for unanswered zones misses dead zones. Today a zone passes if any row, hint or board mentions it at all. A zone that a row only enables or disables, or that a hint only names, still does nothing when the player clicks it, yet the lint stays quiet. The player sees a live-looking zone that does nothing. A mouse-over caption alone also counts as an answer today, though it does nothing on a click.

The check should pass a zone only if a click on it does something. That means a row keyed on the zone, a transfer, a help text (the zone's own or a per-item one), or a hidden-object container. The fault message should say plainly that the zone answers a click with nothing.

Right now CheckUnanswered builds one set, `named`, from the hints plus every Use of kind Zone or Item in the episode. Any zone in a walking, increase_dialog or ho level is accepted if it is in that set or in `selfAnswered`. The problem is that `row.Names(...)` also turns up zones named as arguments in actions, such as an Enable of a zone. Hints also name zones through transfert_zone_name. Both put the zone into `named` even though nothing answers a click on it. So the check asks "is this zone mentioned?" when it should ask "does clicking it do anything?".

My fix is to mark each Use with whether the name is the key a row is on. In AddRow, a use created from the row's own key with `byZone` set is exactly a click or item answer on that zone. I'll add an `answersZone` field to Use and set it there. The branch uses that come from `row.Names` keep it false. CheckUnanswered then collects a separate `keyed` set and tests zones against that, not `named`. `named` stays as it is, because the item half of the check ("taken by no zone, row or hint") really is about mentions and should not get stricter.

`selfAnswered` also has to be corrected. It currently counts `on_mouse_text`, which is just a hover caption. I'll drop it and count `help_text` or a `help_texts` child instead, since a per-item help text answers an item used on the zone. A transfer target still counts.

Hidden-object containers also need handling. Before, a container zone probably passed through `named`, hints or its transfer. With the stricter rule, an `object_in_container` zone without its own transfer would be flagged, even though the ho list opens it. So I'll record every `object_in_container` zone_name in a new `containerZones` set and accept those. It has to be recorded even when the object has no parts, which is why it doesn't sit inside the `!parts.empty()` condition that fills `containers`. A useful side effect: in the "container opening nothing" case, the zone-unanswered fault no longer duplicates the more precise "opens nothing" fault about the list. That expectation in the tests loses its first line.

The message changes to "zone X answers a click with nothing: no row keyed on it, text, way or container". The existing expectations for to_tnet and to_well must be updated to match. The comment above CheckUnanswered should be rewritten to state the click-based rule, and the selfAnswered comment should say "when clicked".

Tests should pin down several cases. A zone that a row only Enables and a hint only names via a move's transfert_zone_name must still be flagged. Giving that zone a `help_text` attribute must clear it, and so must a `help_texts` child with a per-item text. The planted-mistake table keeps covering renamed zones and bare zones under the new wording. The demo generator probably also has zones that were only enabled by rows. Those may now need a plate emitter or a keyed row so real data lints clean, but that is a separate concern worth checking.